Two benchmark programs each carry their own identical copy of a median helper for summarising repeated timing runs. The benchmarks should share a single median implementation, so that both summarise runs the same way and a fix to one cannot drift away from the other.

This benchmark file defines a file-local Median that takes its vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The other benchmark has the same body, character for character. I want one definition in a shared header under common/, beside BenchClock.h, and both files including it. That is better than leaving the copies alone or having one benchmark include the other's source. The call sites keep calling Median, so its signature and behaviour stay exactly as they are now.

An empty vector is still unsafe: for an even count of zero it reads index middle − 1, which wraps around. I am not adding a guard here, but the call sites probably always pass samples, and that is worth a quick check. Once the local copies are gone, each file's remaining need for the algorithm header should be checked too. A small test should fix the median for odd and even counts and for unsorted input.